The editor has no way to open its manual. Users want a "Handbuch" entry in the help menu that opens the installed manual in the desktop's usual document viewer. If the viewer cannot be started, the editor should report that, not silently do nothing.

The default editor hooks already wrap every outside interaction in a std::function: file dialogs, printer setup and the other dialogs. That lets tests replace them. Opening the manual belongs behind such a hook too. The help menu's click handler should not call the desktop directly, because a test would then launch a real viewer. So I add a showDocument hook to EditorHooks that takes a file path and returns bool. The default fills it with QDesktopServices::openUrl on QUrl::fromLocalFile. That needs the QDesktopServices and QUrl includes.

fromLocalFile handles spaces and other characters in the installation path better than building a URL by hand would. The bool carries openUrl's result back, so the handler can show a message when no viewer opens. Resolving the manual's path and the handler itself live in the main window, probably with a check that the file exists. A test should swap in a fake hook and check two things: the menu entry hands it the manual's path, and a false return leads to an error message.